Several document test suites each set up their own temporary folder, point XDG_STATE_HOME at a "state" folder inside it so that change journals stay inside the test, and carry near-identical helpers for writing and reading files. Put that setup in one shared place, so the copies cannot drift apart and new tests get it right by default.

Today TestSaveCycle::init, like the undo-history and project-list document tests, creates a QTemporaryDir. It checks isValid and then calls qputenv to set XDG_STATE_HOME to the "state" subfolder, so ChangeJournal::folder() lands in the test's folder. The other suites also have their own write and read helpers that open a QFile and call qFatal on a short write. I'm moving all of that into a shared test helper, DocumentFolder. It is built in init, still answers isValid, sets the state location itself, and offers write and a static read.

I could factor out just the qputenv line as a free function. But then every fixture would still hold a bare QTemporaryDir and could forget the call. Tying the environment to the object that owns the folder keeps the two together.

In the save-cycle test, I swap the QTemporaryDir include for documentfolder.h and change the member type. Any filePath calls there probably still need to work, so DocumentFolder should keep offering filePath. The save cycle will also test merges, so it needs common/mergetexts.h. The existing tests should pass unchanged, and journals should still go under the test's own folder.